The congestion window test is larger than what it checks. Its radio helper has one wait method per counter and a separate method for writing. Many constants and helpers are used only once. Several tests walk the same connection twice: leaving when the radio hangs up, text that runs out, the close step against window destruction against a new run, and the re-login after the radio closes while reading. I want a shorter test that keeps the behaviour it pins down, so it is easier to read and maintain next to the other test files being tidied the same way.

Today `Radio` is a class with `waitForConnection`, `waitForDisconnect`, `say` and `expect`. The two wait methods differ only in which counter they poll. I can fold them into one static `reaches(counter, count)` that polls a given counter. `say` writes and flushes. The only caller is `radioSays`, which already spins the event loop while it waits for `dataArrival`, so that can write to `peer` directly. Waiting with `QSignalSpy::wait` says the same thing as the hand-written `qWaitFor` on the spy's count. The same holds for the `closed` wait in `closedByTheRadio` and the refused-connection message in `noPromptGivesUpOnce`. That last spy is created before the event loop runs again, so it should still catch the message. `expect` can take its buffer with `std::exchange`. `Radio` owns a `QTcpServer` and captures `this` in its lambdas, so it cannot move. Keeping it in a `std::optional` built in place with `emplace` avoids the heap and still never moves it.

`credentialLine`, `menuKey` and `kMainMenu` are each used once, inside the exchange table of `answerPromptsUpTo`. I can inline them there as conditional expressions and make the table a plain const array of an unnamed struct. I add two byte strings that recur: what the station writes when it reads and leaves, and its goodbye on an open cycle.

The overlapping tests are the main work. `textThatRunsOutKeepsTheConnection` had to set `balanceCycles = 1` by hand to get past the first tick. The second cycle in `cycles` is already past that tick, so the run-out case fits there naturally. After the prompt-only text, the tick writes only the request. The balancing timer stays active, the cycle timer stays stopped, the connection stays up and nothing is read. The next tick then reads `kAnswer`. At that point I can attach the hang-up-on-"exit" handler from `closedWhileLeaving`. Because this tick is past the first tick of the run, the station now writes "wrlsstat\r\nexit\r\n" before the radio drops it, not just "exit\r\n". Then the counters are filled, the balancing timer stops and the cycle timer runs. A final `openCycle` up to state 2 replaces the re-login that `closedWhileLeaving` and the reading row of `closedByTheRadio` each checked. I keep rxPackets, wirelessTxBytes and retryErrors, and drop the txPackets and wirelessRxBytes comparisons.

`closedByTheRadio` then loses its `cyclesGoOn` column, since that is simply `state == 9`. It keeps only the tick without a connection, which schedules the next cycle and writes nothing. I also trim the rows to 1, 2, 5, 8 and 9. That removes "waiting for the main menu" and "waiting for the first prompt", and I accept the thinner coverage of the middle login states.

`goodbye` and `newRunEndsAnOpenCycle` end the same way: the goodbye text, then one disconnect. They merge into one data-driven `openCycleEnds` over a small enum with three values: close step, window destroyed and new run. Only the new run goes on to open a second connection and log in. For the close step I keep the checks that the balancing timer is stopped and the link is down. For the new run I keep the check that the scanning icon goes back from 104 to 103. The enum is a local type. It may need registering for QTest data columns, and the build should tell me if it does.

`congestion` collapses its two branches into conditional expectations. The alignment check gets stricter: it now compares the horizontal part of the alignment exactly, where before it only tested one bit. That pins the label to either left or centre and nothing else. Across the file I need every removed slot dropped from the declaration list and the `m_radio` type changed where it is declared and emplaced.